Pressing Ctrl+Shift+Tab does not move to the previous page of the tabbed window. Ctrl+Tab does move to the next page. Users who move between pages from the keyboard expect Ctrl+Shift+Tab to step back one page, so this shortcut needs to work as well.

In the PageControl constructor I set up two window-context QShortcuts. One is Ctrl+Tab, which calls step(1). The other is currently registered as Ctrl+Shift+Backtab, and it calls step(-1). Under X, Ctrl+Shift+Tab arrives as a Backtab key event with the Ctrl and Shift modifiers. Qt's shortcut matching compares that event against Ctrl+Shift+Tab, not against a Backtab sequence, so a shortcut registered with Key_Backtab never fires and the previous-page shortcut stays dead.

The fix is to register the shortcut as Ctrl+Shift+Tab, keep the same context and the same step(-1) call, and add a short comment explaining the choice, so nobody changes it back to Backtab. I keep a single sequence rather than registering both forms, because the Backtab one does nothing. A test should send Ctrl+Shift+Tab to the window and check that the current index goes down by one. It would be worth also checking what happens on the first page, but that depends on how step handles the edges, and I still need to look at that.